When the program is installed somewhere the user cannot write, such as under a system prefix, saving a plan or settings fails. Today those files only ever go in the program's own directory. The user guide is also looked for only beside the program, so an installation that puts it under share/doc is not found. The wanted outcome: the user's files fall back to the usual per-user configuration and data locations, and the guide is found where an installation places it.

Right now the plan picker is handed setup::programDirectory() directly. guidePath() builds the guide's path by adding the file name to the program directory after making sure there is a trailing slash. The installer copies the guide from the source directory. All of this assumes the program directory is writable and holds every file, and that is false for a prefix installation. So the header gets a small set of platform helpers. userDirectoryFrom is a pure function that takes the XDG value and the home directory and returns "<base>/valmor/". It ignores a relative or empty XDG value, as the base directory rules say, and returns "" when neither value is usable. userDirectory reads the environment. When $HOME is missing or relative, it falls back to getpwuid.

programOrUserDirectory keeps the program directory whenever the user can write and search it. That means existing portable setups behave as before, and the program only moves to the user's directory when it has to. If there is no home directory, the program directory is still returned. It is simpler to pick the directory this way than to try a write and retry somewhere else. The user directory is not created when it is looked up. Only a save makes it, with makePrivateDirectory using mode 0700 at each missing level, so that loading does nothing more than look. findProgramDocument checks beside the program, then ../share/doc/valmor/, and returns the beside path when neither exists so that error messages stay the same.

Tests should pin down the pure function: an absolute XDG value, a relative one, an empty one, and a missing home. Tests should also check that a new tree gets created, and that a save which cannot create the file still shows its message. The test fixture therefore has to sandbox HOME and the XDG variables, not just PATH.